When the program captures part of the screen into an image number that the data file also uses, a saved game loses it. The save writes only a note for that image, and the restore brings back the data file's image, or nothing, instead of what was captured. A game restored from such a save therefore differs from the game that was saved. A captured image should survive a save and restore byte for byte and still count as program-made. A damaged or foreign images block in a save should be refused and leave the running game unchanged.

Today WriteGlobBlocks handles images as a data-file type: SavedAsStamp is true for it, so it writes at most a DBGL stamp note for each number. A note can only point back at the data file, and the data file holds another image under that number or none. CaptureWizImage marks the glob program-made, but nothing in the save carries its bytes. On the read side, ReadHeapGlob refuses any HBGL whose type is not SavedWithBytes, so even a heap block of images would not come back.

My plan is to write a captured image as a heap glob when it is program-made and its glob is in memory. That check goes before the stamp branch, and a small predicate keeps it limited to images. On restore, an images HBGL is accepted only when IsCapturedImage accepts its bytes. That means an AWIZ whose length matches its glob, a header of the fixed size, row compression, a width of at least 1 and no more than the screen width, a height of at least 1 and no more than the picture height, a data block whose length matches, and row counts that all fit inside the data and end exactly at its end. I prefer this to trusting any bytes under the images type, because the drawing code will walk those rows. Giving each captured image its own block type would be heavier than reusing HBGL. The fuzz harness also captures an image before it builds its base save, so its edits reach these checks.

In the test, I save after a 40 by 20 capture and find the images HBGL in the save. I then overwrite number 1 with a different 10 by 10 capture and restore. The test should pin down three things: the restored bytes equal the first capture, IsGlobProgramMade is true again, and a fresh save is byte-identical to the first.

For refusal, I damage single bytes at offsets from the start of the glob and check one failure each. The cases are the AWIZ id, the low byte of the image length, the compression, the width set to 0, the height pushed past the screen, the data length, and the first row's count pushed past the data. After each refused restore, the test checks that saving again still gives the original file, so a refusal changes nothing.